The sortable list code (the list view, its sort, header and column rules) lives under the shell namespace and folder. That is misleading, because it is a generic list component and not shell integration. It should sit in its own list module and namespace, so that callers and tests find it where its name says it is.

Today this test file pulls SortDirection in through a using of shell::SortDirection. It also calls shell::RunShowingWaitCursor directly when checking that the wait callback fires only when the work outlasts the threshold, and that an exception from the work still reaches the caller. The list view, the sort and header helpers, and that wait-cursor helper are being moved from vemora::shell into vemora::list, together with their headers moving under list/. So every reference here has to follow the move, or the test stops compiling. I am renaming the namespace and not leaving a shell alias, because an alias would keep the misleading name alive.

The test's behaviour should not change. It still checks that nothing waits for fast work, that one wait happens when a 120 ms job has a 50 ms threshold, and that a runtime_error is rethrown. The fuzzer, the form's SortRows signature and the header includes need the same rename. The includes in this file probably need a look too.